The command-line run of the coordinate-assignment process always codes every row. The interactive "Codificar solo coordenadas en blanco" option has no command-line equivalent. Batch users need to re-run on a project and fill only the rows whose coordinates are still empty, without overwriting ones already assigned.

In this header, PeticionTodas carries the lote, porLotes and condicionFiltro settings for a whole-table run. It has nothing for "only blank coordinates". DescripcionProceso also has no way to say whether a process accepts such an option. The command-line runner builds its flags from opcionesLote() plus --crear-columnas, and then calls ejecutarTodas with an empty request, so the setting can never reach the engine. I'm adding a bool soloEnBlanco to PeticionTodas and a virtual conSoloEnBlanco() that returns false by default. Only the coordinates process overrides it to true. That way the runner registers --solo-en-blanco and lists it in the usage text only where it makes sense. Other processes keep rejecting the flag, which is better than silently ignoring it.

Around this, the runner builds a real PeticionTodas. It also learns --lote N, which is rejected when it is not an integer or is negative. porLotes is set only when N is greater than 1. The coordinates process forwards soloEnBlanco to asignarCoordenadasTodas. Tests should check three things: the flag is refused for processes that don't opt in, it reaches ejecutarTodas as true when passed, and the default stays false.